The row conversion tests only cover small values: short strings, short blobs and single rows. Nothing checks that the JSON produced for a query stays correct when a value, a column name or the whole answer is larger than the writer's internal buffer or its escaping steps. Nothing checks it when the same query text is run again and returns more rows than before. Add tests that cover these sizes, so that buffer growth and escaping at any offset are known to produce valid JSON that matches the stored data.

The existing RowConversion tests run small queries through select and compare the exact JSON strings. That works for short cases but hides anything that only shows up past a size boundary. Examples are the writer's buffer filling, escaping done in slices or eight-byte steps, or a long column name spilling over. For large outputs I can't compare literal strings, so I parse the result with nlohmann::json and check sizes and chosen elements.

I want a few cases. A 60000-character text made of repeated a-plus-quote pairs, built from replace over hex(zeroblob(30000)), so every second byte needs escaping across the whole length. A blob of zeroblob(40000) followed by an FF byte, checking the first element is 0 and element 40000 is 255, which tests both the size and the final byte. A 70000-character column name placed between two short ones, to check that the name survives and that the next column b still lines up. The last case runs one SELECT text three times over a table that grows by 5000 rows each round. If that text's statement or output buffer is probably reused between calls, a larger answer than the previous one must still come out whole. The checks are the row count, 5000 times the round, and the last row's value, "row 5000".

The writer's own escaping gets a separate per-position test elsewhere. The test compares the output with the JSON library for each special byte at each offset. I still need to include nlohmann/json.hpp here and make sure the fixture's execute returns "[0,0]" for a CREATE TABLE.